The audio processor exposes its engine, its live idea state and its mix meters as public members, so tests, benchmarks and editor code all reach straight into them. I want those internals closed off so that only the processor's own interface is used in normal code. Test and benchmark code should still be able to poke and inspect the live state, but through one clearly test-only route. The full-mix benchmark must keep measuring the same thing.

The full-mix benchmark reaches into the processor's internals in three places. It loads pads with proc.engine.loadAllPads (nullptr). It nudges a mixer knob every block by writing proc.idea.mixer[...].eqMid directly. It counts active voices by walking proc.engine.voices. Once engine and idea stop being public members, all three break. The same pattern shows up in the other benches and tests, so I'm changing them together.

I'm sorting each access by whether it is a real operation or a test peek. Loading every pad is something the editor and hosts legitimately need, so it becomes a call on the processor itself. Writing an EQ value straight into the live idea, or reading voice flags, is purely something a test does. Those go through a test-support accessor that hands back the live internals. I don't want to add public getters for them, because that would just reopen what I'm closing. The benchmark's behaviour shouldn't change. It still edits the idea outside the lock, takes the callback lock around each processBlock, and sums active voices. So the numbers should stay comparable with earlier runs. The check is that the benchmark builds against the narrowed processor and reports the same voice counts as before.